When a page is picked by its tab title, the sheet page renderer compares titles without regard to case only for plain ASCII letters. A title containing accented or other non-ASCII letters in a different case is not found, and neither is its counterpart in the other language. The script runner does the same lookup in its own way, so the two tools can disagree about which tab a name means. Title matching should behave the same in both tools and ignore case for all letters, so a page named in a script or on the command line always finds its tab.

RenderSheetPage collects the open sheet's tab titles as UTF-8 and takes the first one whose byte-wise tolower form equals the lowered o.page. That only folds ASCII letters, so two spellings of a non-ASCII title that differ only in case do not match. When nothing is found, it closes the sheet and calls the local TabInEitherLanguage. That function goes through languages 1 and 0, skips the one that is already showing, and compares each title from TabTitlesIn against o.page using the same ASCII-only Lower.

The shared helpers file gains FindTitle and a TabInEitherLanguage that takes the page name and a callback returning titles for a given language. Both compare with kov::U8EqualNoCase. The removed SameNoCase went through U16EqualNoCase, so U8EqualNoCase probably folds case beyond ASCII too. The script session drops its own TabInEitherLanguage in favour of a TitlesAside method, so it probably uses the shared function as well. I will use the same two helpers here so both tools match titles the same way, and delete this file's Lower.

The shared search always tries languages 1 then 0 and has no "skip this one" option. Rather than add one, my callback returns an empty list for the shown language. FindTitle on an empty list gives -1, so the order and the skip behave as before. I am renaming the local wrapper TabInOtherLanguage, because it only looks in the other language, and updating its one caller. The check against titles.size() after the lookup stays, and so do the digit-slot fallback and the reopen of the sheet. FindTitle still returns the first match, which matches the old index < 0 guard.

A test should select a tab whose title has non-ASCII letters, passing the name in a different case, and confirm the right index comes back. It should also select a title that exists only in the other language and confirm that lookup is used. Another case should show that an index past the open sheet's tab count turns into -1. A plain ASCII name should still resolve exactly as it does today.